When a picture is too large and memory for it cannot be claimed, the "too large" message gives its stored dimensions, not the dimensions as shown. For rotated pictures, such as phone photos with a 90° orientation, width and height come out swapped compared with the first size check's message. The message should always give the dimensions as the picture will be shown.

In readPicture, the first block computes `shown` from `size` and transposes it when the reader's transformation includes TransformationRotate90. When the pixel count exceeds maxPixels, the message probably uses those shown dimensions. But `shown` is declared inside that `if (size.isValid())` block. So the later path, where allocating a QImage of `size` with Format_RGB32 returns null, falls back to `size.width()` and `size.height()` and reports the stored orientation. The same picture can therefore be described as W×H or H×W depending on which check rejects it.

I'll hoist `shown` out of the block and make `size` const, with a comment that it is the stored size. That way nobody transposes it by mistake: the allocation must keep using the stored size, because that is what the reader decodes into. The cleaner choice is one "shown" value kept next to the stored one, rather than recomputing the transpose at the second site. If `size` is invalid, `shown` is simply invalid too. A test should use a rotated (EXIF orientation) non-square picture that fails allocation and check that the message has width and height swapped relative to the stored size.